Pressing F2 (or Esc) in the receipts-posting window can act twice. With F2, the posting procedure can run a second time after the window has already closed, so a successful run is followed by a spurious second attempt, for example one that reports there are no receipts. One press of F2, Esc or the execute button should run the action exactly once.

Today eventFilter forwards key presses to FormKeyDown. On F2 that calls SpeedButton3Click, and on Esc it calls close(), but the key value is never cleared. Afterwards eventFilter hands the same event to QWidget::eventFilter, so it keeps travelling. SpeedButton3Click ends with close(), so after F2 or Esc the window has no focused child left. The event, passed up through the parents, then reaches the window as its own key press and runs the handler again. I want FormKeyDown to mark a handled key by setting key to 0, which matches the VCL-style convention its int& signature already suggests. eventFilter should then return true when the key comes back as 0, so the event stops there. Keys with modifiers are left alone, as before.

I am also moving the ansi_text include to grid/ansi_text.h, since that header now provides the conversions. A test should pin down that a successful run posts exactly once, whether it is started by F2 in the date picker, F2 in the company box, or the execute button. On a database where every receipt posts, no second "no receipts" message may appear.